Reading one channel from a sample store fails when it should succeed in one case: taking the right channel of the final frames of a store that ends exactly with the sound. That data is fully present, so the read should return every requested right-channel sample correctly.

In ReadStoreChannel, the OneChannel branch always asks Store->ReadBuffer for 2 * n bytes of frames and then picks every other sample. For the right channel, the store is positioned 2 bytes into a frame. Those 2 * n bytes therefore run 2 bytes past the last frame, into the left sample of a frame that does not exist. When the store ends with the sound, those bytes are missing, and ReadBuffer probably raises an error even though the bytes are never used.

I will compute how much is left in the store with GetSize and GetPosition. I will read min(2 * n, max(Left, 2 * n - 2)) bytes. Clamping only to Left would hide a store that is really too short. This bound still demands at least the 2 * n - 2 bytes that hold needed samples, and it reads the full 2 * n whenever they exist. The left channel is unaffected. The test should set the store to 400000 bytes and seek to 2 bytes past the start of the final 4000 bytes. It should then check that 2000 right-channel bytes come back and match the odd samples of those frames.